Hashing a folder of many small files spends most of its time on per-file system calls: each worker opens, checks and reads one file at a time, even when every byte is already in the page cache. On a system that can take many reads in one request, a warm run over thousands of small files should get much faster. The keys and byte counts must stay exactly as the one-file-at-a-time walk gives them. That holds for any thread count and disk choice, and also when files vanish, shrink, grow, or turn into folders, pipes or links after the listing.

Today each hashing worker goes through OpenRead for every file. If the file was hinted, OpenRead may hand back read-ahead bytes. Otherwise it opens the path itself, checks the type and reads. Nothing batches small files. The file system interface only offers WillRead hints and OpenRead, so the cost per file is at least an open, a stat and a read or two. For tiny files that overhead dominates the hashing.

I want a way to read a batch of small files whole in one request, on the worker's own thread. On Linux that means a per-thread ring read of the files relative to an O_PATH handle on the folder, taking only what the page cache holds. That keeps a cold run, or a spinning disk's seeks, on the normal per-file path, where the timing still tells the disk apart. Each file is asked for one byte more than its listed size, so a grown file shows up. A file counts as read only when it returned exactly its listed size. Everything else falls back to being read alone through OpenRead, so its error or its extra bytes come out just as before. For this fallback OpenRead has to type-check even hinted descriptors, because a pipe in a file's place would otherwise read as a short file. Empty files stay out of batches for the same reason. Batches cap at a file count and a byte budget, and CrcPrefix reads never use them.

The key walk needs a lane that claims the next planned small files under the lock, drops the lock while reading, and feeds each file through a bytes-backed InputFile. A reader can also take WholeBytes in place. If ReadWholeFiles throws, every file in the batch is simply read alone.

The test has to show two things. First, that batching really happens: wrap the real file system and count files that got data. Second, that the results match a single-threaded walk exactly: keys and bytes, for 2 and 8 threads, under both Ssd and Auto. The set should include vanished, shrunk and grown files, a folder, two pipes (one listed empty, one listed at 1,023 bytes) and a symlink to a file of another size. At least five keys should start with IoError. The test uses mkfifo, so it is POSIX-only, and it skips when the system cannot read whole files in batches.